Two problems with `-o`. Today `-o -` creates a file literally named "-" instead of writing to standard output, as other tools do. Also, `-o` with a FIFO, a device or /dev/stdout should write into that target, not put a regular file in its place. Pipelines and scripts that pass these paths need both to work, and the help text should say so.

Right now `readOutputOptions` takes the value of `-o` and rejects an empty one with "-o needs a file name". Otherwise it stores the value in `o.outputPath` as a path. So "-" becomes an ordinary file name. An empty `outputPath` probably already means standard output elsewhere, since that is the default without `-o`. I want to clear the path when the value is exactly "-", so it reuses that route. That is simpler than teaching the writer about "-", and it keeps the writer free of command-line conventions. A real file named "-" can still be reached as "./-".

The "replaced only once everything has been written" promise only holds for regular files. `SaveFileWriter` must write straight into FIFOs and devices and report their errors. The `FileWriter` comment should then speak of regular files, and the help text needs both points.

Tests should pin down a few things. `-o -` should print the code on stdout and exit 0. A FIFO should receive the code, and afterwards only out.html should remain as a regular file. /dev/full should give an error and stay a device.